The HelpAndVersion test checks the `--version` output ("dorvenk-noise" followed by a three-part numeric version and a newline) with std::regex, which is the only reason the test file pulls in <regex>. I want the same check done without that header, with no loosening. Exactly three dot-separated numbers and a trailing newline must still be required, and a mismatch must still print the actual output.

Right now the test asserts that the exit status is 0 and then runs `std::regex_match` on `version.out` against "dorvenk-noise ", three digit runs separated by dots, and a final newline. That is the only use of <regex> in this file. I'll replace it with plain string scanning and drop the include. First I assert that the output starts with the prefix, using `rfind(prefix, 0) == 0`. Then I walk the remainder. At each position, `find_first_not_of` over the digits has to move past at least one character and must not hit `npos`. The character that stops the run has to be '.' for the first two numbers and '\n' for the third.

The edge cases matter. An empty number like "1..0" fails because `digits == at`. A missing newline fails on `npos`. Anything after the newline fails the check that `at` equals `rest.size()`. A newline after only one or two numbers fails the separator check. If the remainder is empty, the loop never runs, so the final assertion that `numbers` equals 3 catches it. Every assertion streams `version.out`, so a failure still shows the real text.